The record keeper and the programming file each compute a file's SHA-256 on their own, and the two can drift apart. The record keeper also repeats the same three steps in begin and end to stamp an entry with the file's name, absolute path and hash. The hash a record entry carries should come from the same place as the hash the station window shows for the opened file, so the two always agree. The file stamp on begun and ended entries should also be produced in one place. The records themselves should not change.

Right now RecordKeeper has its own sha256Of in an anonymous namespace that hex-encodes the result of QCryptographicHash over the bytes. The constructor uses it when the run names a file, and setSavedFile uses it when a reading is saved. ProgrammingFile has its own sha256() member that hashes its bytes the same way, and the station window shows the first characters of that. The two are the same code written twice. Nothing ties the window's hash to the record's hash, so a later change to one would quietly make them disagree.

I am turning ProgrammingFile's hashing into a static sha256Of(bytes) and keeping sha256() as an inline call to it. Then RecordKeeper can hash bytes it holds without first building a ProgrammingFile. The other option would be to construct a ProgrammingFile in the keeper, but it only has the raw bytes from Run or from setSavedFile, so a static function is the better fit. The keeper's local helper and its QCryptographicHash include then go away.

begin and end both set entry.file, entry.filePath and entry.fileSha256 with the same code. I am moving that into a private const stampFile(RecordEntry&). The empty-name case needs care: an empty m_run.file must give an empty filePath and not the absolute path of the working directory. end still re-stamps after begin, because a reading saved in between changes the file named in the outcome.

Tests should check that a begun entry and an ended entry carry the same file, path and hash as before. An ended entry after setSavedFile should carry the new name and the new hash. A run with no file should give an empty path and an empty hash. sha256Of should also give the same result as ProgrammingFile::sha256() for the same bytes.